The log grammar parses timestamps and in-game date/time strings with two near-identical blocks. Each block tries the fast shortcut first, falls back to the regular expression, pulls the integer groups out, and only then builds the date. Any fix to one block has to be copied into the other by hand. The arrow-stripping helper also exists in two forms, one returning a string and one a view, which is confusing. I want one shared path for reading the numbers, one arrow-stripping helper, and the same parse results and error messages as today.

Right now ParseTimestamp and ParseGameDateTime follow the same sequence. Each trims the text and declares a std::array of ints. If shortcutsEnabled_ is set it calls the shortcut matcher (MatchTimestamp or MatchGameDateTime), otherwise it treats the outcome as Shortcut::Unsure. On Unsure it runs MatchWhole against the regex, scans each trimmed group with ScanInt, and marks the outcome as Match. It then builds the DateTime from the parts. The only differences are the array size (5 against 4), the matcher, the regex member, how the parts map to DateTime::FromParts and the exception message. This is duplication, not a bug, but the fallback logic is subtle enough that I want it written once.

I'll add a private member template ReadNumbers<N, MatchFn> that takes the trimmed text, the shortcut function, the regex and the output array, and returns whether the text has the form. It needs to be a member because it reads shortcutsEnabled_ and writes into partMatch_. A template over N suits this better than a runtime-sized vector: the callers already hold fixed arrays, and the shortcut matchers take std::array references of the matching size. Templating the matcher type lets me pass MatchTimestamp and MatchGameDateTime straight in. I'll declare the template in the header beside ParseGameDateTime. Its only callers are these two functions, so I can define it in the source file above them.

I have to keep the semantics exact. A definite Shortcut::NoMatch from the shortcut must not fall through to the regex; it returns false, just as the old code skipped the fallback when the outcome was not Unsure. Only Unsure goes to the regex, and a regex miss returns false. In both cases the caller throws the same CLogException messages, "Virheellinen aika" and "Virheellinen päivämäärä/aika pelin tiedoissa". The call site passes Trim(text) as a temporary bound to a const reference. That is fine, because it lives for the whole call, and the shortcut and MatchWhole only read it during the call. The group index is i + 1 cast to int, as before. The parts ordering stays as it was, and I'll note it in a comment at each caller: day, month, year, hour, minute for the timestamp, and day, month, hour, minute for the game date.

For StripArrow, the string-returning version only wraps StripArrowView. SplitPlayerName already uses the view form. I'll make the view form the only one and give it the plain name StripArrow. Callers elsewhere that expected a std::wstring back will need a look, and probably need an explicit std::wstring(...) or a change to take a view. A view result is now safe only while the source text outlives it. Inside SplitPlayerName the view of parts.name is copied into a new string before parts.name is assigned, and that copy is what keeps the assignment correct. The <cwchar> include looks unused in this file now, so I'll drop it and rely on the build to confirm.

Tests should pin down the behaviour with shortcuts both on and off. Valid timestamps and game dates must parse to the same DateTime. Text the shortcut rejects outright must throw without reaching the regex. Text the shortcut is unsure of must still parse through the regex. An invalid calendar date that matches the form must still throw because FromParts fails. The exception messages must stay unchanged.

For StripArrow, I'd test a leading "<-" with blanks around it, text with no arrow, and empty input. I'd also test SplitPlayerName on names whose inner part begins with an arrow, to confirm the second strip still applies.